The TextOutput tests split one behaviour across two cases. One checks that open empties an existing file and that many CRLF lines survive across write blocks. The other checks that each finished line reaches the file at once while the output is still open. Neither checks that lines stay visible immediately once many blocks have been written, or that an unfinished tail follows them. Please fold these into one test that covers the whole path. The stale cross-reference comment to other tests should go too.

Today two of the fixture's tests cover this. The first fills the log with 1 << 20 'x' bytes, opens it, and writes 20000 lines of "/home/änn/file" plus an index. It then closes and compares against the CRLF-joined expectation. The second opens an empty log and writes "first ", then the line "line", then "open". It checks that only "first line\r\n" is readable before close, and that "first line\r\nopen" is there after. The class also carries a comment pointing at CopyRunLogTest and CopyRunErrorsTest, which describes other suites and is not worth maintaining here.

I'll merge both into one test. It pre-fills the oversized file, opens it, and does the partial write, full line and trailing partial "open". Then it asserts that only the finished line is readable, which also proves the megabyte of 'x' is gone. Next it keeps writing the 20000 lines onto that open tail, so the first of them joins "open" on the same physical line. A final unterminated "end" goes last, and after close the whole file must equal the accumulated expectation plus "end". This pins truncation, immediate visibility, CRLF endings, the non-ASCII path bytes, and the trailing partial write in one sequence. It also exercises the flush-per-line behaviour alongside block handling rather than separately.

The kill-after-line comment moves above the test as its description. The misuse and full-disk test stays untouched.